When the identity service (KPS) stalls, a single-record lookup started from the form's lookup button leaves the user waiting through every call's time limit, with no way out. We want a progress window, titled "Merkez Sistem Sorgulaması", to be visible from the first call. Its close box should ask "Sorgulama sürüyor. İptal edilsin mi?". Answering yes must end the call in flight right away. It should show the cancellation message and leave the record unchanged and in browse state, with the window gone. Users must not be stuck for minutes on an unresponsive service.

Today the form's lookup runs the chain of KPS calls one after another, and a stalled service makes each call wait out its own limit. Four calls at the configured limit add up to a long freeze, with nothing on screen that lets the user stop it. The lookup flow needs a progress window. It must be visible before the first request goes out, and its close box must lead to a question and, on yes, abort the request in flight. The other operations in the chain must not be tried afterwards.

A plain modal progress dialog with a cancel button would look simpler, but the request itself must be cut. Merely ignoring the result once it arrives would still leave the user waiting. Cancellation has to reach the transport so that the pending call returns at once and the lookup reports kMsgIptal instead of the usual failure messages. The record must not be touched. sbAd stays empty, the query stays in Browse rather than being left in edit, and the window must close on every exit path. The question goes through the same prompt mechanism as other messages, so a "no" answer presumably lets the call continue.

The test drives this with the simulator in Stall mode for the centre number and a call observer. When a call arrives, the observer looks for a visible top-level widget named LookupProgress and records its title. It then queues a close on that window, so the close box path, not a direct cancel, is exercised. Prompts answers yes. The test pins down several things. Exactly one call is seen, with the window already up. The question text and kMsgIptal are shown once each. The elapsed time stays well under 20 seconds rather than four limits' worth. The field and state are unchanged, and no visible progress window remains. A scope guard clears the observer so later tests are unaffected.